The batch conversion dialog has no test covering the case where the chosen output folder exists but cannot be written to. The export dialog lacks one as well. The wanted behaviour is that clicking Convert with a read-only folder shows the "directory not writeable" warning, the dialog stays rejected, and the batch dialog stores no quality settings. This matters because a regression here would let a conversion start into a folder that rejects every file. The test must also work when the suite runs as root, where every folder looks writable.

The batch dialog test already checks a missing output folder in convertChecksFolder, but nothing exercises a folder that exists and lacks write permission. I make such a folder under the temporary directory with mode 0x5555 and point options->outputFolder at it. Then I click convertButton through clickAnswering and expect the warning text IDS_DIRECTORY_NOT_WRITEABLE. I also check that dialog.result() is Rejected and that storedQualityKeys() stays empty, so a refused conversion leaves no quality behind. The export dialog gets the same test, minus the quality check.

The catch is root. When the tests run as root, access() reports every folder as writable, so the check inside the dialog would pass and the test would fail. The rename dialog test already handles this with a small PlainUser class that drops to uid/gid 65534 and restores root in its destructor. Copying it into two more test files would be wrong, so I move it into a shared header and include it from all three tests. The rename test loses its local copy and its unistd.h include.

Dropping identity brings its own edge cases. The unprivileged user has to traverse the temporary directory, so initTestCase sets that directory's permissions to 0x7755. If the drop fails, or the folder still is not reachable as a directory, I record that and skip with a message rather than fail. That way a restricted sandbox does not break the suite. I restore the folder's permissions after the PlainUser scope ends, and before any QSKIP or QCOMPARE can return early. This lets the temporary directory clean itself up.